When text is dragged from another application and dropped into a text box at a point where it would make a line too long, the text box refuses the drop. Over X11, though, the source application learns the outcome from the answers to the drag's moves, not from the drop. It may therefore think the text was taken and delete it, and the text is lost. The drop point should be refused while the drag moves, so the source keeps its text.

Today the text box only judges a too-long line at the drop. dropEvent refuses it through ignoreDrop, so the QDropEvent ends up ignored. The move events fall through to QPlainTextEdit, which probably accepts any drop point for insertable text. On X11 the source reads the answer to the last move as the outcome, so it can delete text that never arrived. The fix is to override dragMoveEvent. After the base class runs, and only if it accepted the event, I check whether inserting the mime text at the drop point would make a long line, and ignore the event if so. I skip read-only boxes and data that canInsertFromMimeData rejects. I also skip moves within the box itself (movesWithin), because there the source is the box and no deletion happens, so the drop stays the place to judge it. A cheap early return covers text that cannot make a long line at all: if the document's characterCount plus the text length is within maxLineLength_, no cursor lookup is needed. The header also needs the new override declared.

In the pasteOrDrop test, the drop branch sends only an enter and a drop. I'll send a QDragMoveEvent at the same point, between the two, and record whether it was accepted. Whenever the drop result is checked, the test should require that the move was accepted exactly when the drop was not refused, just as it already does for the drop.